The small spectrum in the main window's display panel costs more than it should. While a song plays it repaints the whole view on every frame, about 25 times a second, even when only one or two bars moved or nothing changed at all. It keeps asking for bands at full speed when every bar sits flat during silence. It also seems to keep running when the window is minimised. It should repaint only the bars that actually move and slow down while everything is flat, returning to full speed as soon as sound returns. It should stop entirely when the window cannot be seen.

Today the view asks its source for bands roughly every `kFrameMs` (40 ms) while playing and shown. It draws the bars, which fall back slowly, and it probably invalidates the whole widget after each frame. The timer is gated on the song playing and the widget being shown. A minimised window probably still counts as shown at widget level, so the timer likely keeps running, and a covered window certainly would. A steady tone repaints every frame even though no pixel changes. Silence keeps the timer at full rate even after all bars have reached zero.

I plan to compare each column's drawn level before and after a frame. Only a column whose level changed gets its area invalidated, through helpers along the lines of `columnLevel` and `columnArea`. I prefer this over computing one dirty rectangle spanning the changed columns. A tone jumping from column 2 to column 20 would otherwise still repaint everything in between, which defeats the point. When every bar is flat after a frame, the timer drops to `kFlatFrameMs` (200 ms). Any non-zero band sends it back to `kFrameMs`. A public `frameInterval()` lets that be checked. For minimised or covered windows, a small helper object owned by the view (a `WindowSight` in the platform namespace) should report whether the window can be seen, and `updateTimer` should consult it alongside playing and visibility. That helper still has to be written, and the header comment needs to describe the new behaviour.

One edge case is that both looks, Skin and Plain, must honour the same per-column areas, so the test loops over both. Silence has to be expressible in the test source, so `ToneSource` should treat a negative band as "fill nothing" rather than indexing with it. A column that is falling still counts as moving, so the slow rate only applies once every bar has actually reached bottom.

The test installs an event filter that collects paint regions. After the view settles on a steady tone, it should see no paint events at all. After switching to band 41, the painted region must cover column 2, where the old bar falls, and must leave untouched single-pixel strips in columns 0, 5, 10, 15, 25 and 31. The interval stays at the fast rate during that change. After 30 frames of silence it must be the flat rate. Once band 5 shows up in `shownBands()`, it must be back to the fast rate. The wait for that allows up to a second, which covers the slower polling. The stopped/hidden test also gains a minimise and restore check on `isRunning()`.